The setup window's behaviour when the settings row is missing or cannot be read fully needs fixing. Today it opens anyway with whatever it managed to show, and pressing OK then writes the settings back. If the row is absent, the save quietly changes nothing yet still updates the in-memory settings as if it had worked. The window should open only when the whole settings row, stored master password included, has been read. If the row is missing, the user should get a clear message, both on opening and when saving finds it gone. The master password should also be stored exactly as typed.

Right now frmEditSetup::loadRecord returns nothing. If SettingsQuery finds no row it just returns, and the window opens with empty boxes. It reads the sizes into m_sizes first and deciphers the stored password last, so a password the cipher cannot read leaves the sizes already held. saveRecord runs UpdateSetupStatement and never looks at how many rows it touched. It then sets gblnDefaultToLauncher, gdblRelockMinutes and gdblMinutesLeft, so a save against a missing row is taken as success.

The shared RecordEditor now has Form_Load read the record through readRecord, which treats a false loadRecord as "record gone". It shows the editor's recordGoneMessage and rejects the window. Any AppError is reworded to say the window does not open. So I make loadRecord return bool: false on eof, true only after the stored password, when there is one, has been deciphered. I also supply a recordGoneMessage saying the data file holds no settings row. An unreadable password then probably surfaces as an error that keeps the window shut, instead of leaving half a record on screen that OK would write back. On save, a zero row count from the update throws RecordGone with the same message, before the globals are touched. This matches what frmEditEventType and the instructions editor now do. For the password I want the same as-typed enciphering the instructions editor uses for its text, so blanks survive.

Tests should cover several cases. An empty settings table should show the message and leave no window open. An update that touches no rows should throw RecordGone and leave gdblRelockMinutes unchanged. A password with leading or trailing blanks should come back unchanged. An unreadable stored password should keep the window from opening.